The table's deal and draw events are changing shape. A deal will announce the player's hand, its rank, the bet and the bank left, with no Dealer's hand or pot. A draw will also carry the new rank. The hand-history recorder must keep connecting to these events one to one and keep recording hands exactly as it does now.

Today HandRecorder declares HandDealt(player, dealer, bet, pot) and DrawMade(discards, before, after), matching the old HandEvents signals. Those signals now carry HandRank: HandDealt sends the player's hand, rank, bet and bankLeft, and DrawMade adds the rank after the draw. GameStarted also gains a name. The slots have to follow, or the pointer-to-member connects stop compiling. The recorder needs neither the rank nor the bank left, because it stores only the packed cards, discards, bet and the bank from the showdown. So I take those parameters unnamed and include game/handrank.h in the header. GameStarted can keep taking only the bank, since Qt lets a slot drop trailing signal arguments. The header comment should say so rather than imply a full match.

One edge case is ShowdownSettled arriving when no deal was seen (inPlay_ false). It calls HandDealt itself and currently passes result.dealer and result.pot. Now it should pass result.playerDealtRank and 0 for the unused bank left. A test should pin down that recorded entries keep the same dealt cards, drawn cards, discards, bet and bank as before.